During a manual import, a file sometimes yields no hands because the database rejects it. The room lookup may fail, or the file cannot be registered, for a reason other than the server being unreachable. Today such a file leaves no trace in the closing summary, so it looks like an empty file. Each of these files should appear in the list of files that were not imported, so the user knows to retry them. The heading of that list should fit both cases.

Today, when `ParseLines` finds no strategy, it checks the connection's last status only for `Unavailable` and sets `databaseLost` from it. When `file.FindOrInsert()` leaves `file.id <= 0`, it does the same check. Any other failing status just returns 0. In `CRun::ImportFile`, a zero-hand result that is not a lost database then looks the same as a file with nothing in it. So `filesNotImported` never hears about it, and the user sees no warning.

I am going to add a `fileFailed` flag to `CParserEnvironment` next to `databaseLost`. It is reset in the same two entry points, `ImportWithSiteCode` and `ImportLines`. It is set when the last status is not OK and is not `Unavailable`. For the failed insert I treat any failure that is not `Unavailable` as a failed file, because an id of 0 or less means the row was never registered. I keep the flag separate from `databaseLost` because that flag drives the stop-and-leave-unreached path. A single bad file must not abort the rest of the run.

In `ImportFile`, after the stop check, I push the path into `m_result.filesNotImported` when the flag is set. The closing heading in `Execute` currently reads "These files could not be read:". I change it to "These files were not imported:", because the list now holds more than unreadable files. Probably the fallback branch is the only place that needs the new wording, but the other two branches deserve a look. A test should check three things. A room lookup that fails with a non-`Unavailable` status lists the file. A missing strategy with an OK status does not. An `Unavailable` status still takes the lost-database path and does not list the file as failed.